When the parallel engine is on, only video encoding runs on threads of its own. Video decoding and audio encoding still run on the main packet loop. That loop reads packets, decodes pictures, filters and times them, so on multi-core machines much of the work stays serial and the speedup is smaller than it could be. Video decoding and audio encoding should also run alongside the rest of the work where this does not change the output. Output must stay the same as the serial engine's, and a failed run must still stop every worker thread before the error is reported.

Today StartEncoderStages gives a thread to every output that encodes video with a library encoder, skipping outputs with own_encoder and skipping everything under opt_.SerialEngine(). Decoding happens inline in OutputPacket: it sends the packet, receives frames, advances the stream's clock and dispatches each frame. Audio frames go straight to Encode, for example from EncodeFifo. My plan is to widen the encoder test to AVMEDIA_TYPE_AUDIO and to add a separate list, decoder_stages_, of per-stream video decoder threads. They start after the encoder stages in Setup.

A decoder thread delivers pictures later than its packets are read, so it can only be used where that lateness changes nothing. The packet loop sometimes needs the stream's decoded time while it is still reading. So I skip decoder threads for the serial engine, for reading at the native rate, for more than one input, and for formats with AVFMT_TS_DISCONT. For each video stream, I also require that every output fed by it encodes rather than copies, that those outputs take their sync from this stream, and that no other output takes its sync from this stream. The stream's index is found by pointer subtraction in ist_table_. The decoder gets JumpLimit() once at start-up so it uses the same damaged-timestamp limit as the inline path.

Other pieces have to change with this. The timing state moves into a shared StreamTimeline that both paths can use. OutputPacket hands packets to the thread when one exists. Audio goes through SendFrame, and a frame that is null because no memory was left to reference it fails the run. The shared size counters need a lock. On error, AbortStages stops the decoders before the encoders. Tests should check that threaded output matches serial output byte for byte for plain video+audio, for stream copy mixed with encoding, and for inputs with timestamp breaks. They should also check that a failure mid-run ends cleanly.